The rules dialog lets a user type a rule's actions as plain text, one per line, but nothing turns that text into the engine's actions and back in a way we can test. I want send, sendhex, macro (a name that may contain spaces, then a repeat count), note, break, pulse-dtr/rts, log-start/stop and stop-sending lines to read back exactly. Blank lines should be ignored, and a bad line should be rejected with a message naming its line number, so users can fix what they typed.

The engine already works on RuleAction values with a kind, a text, a hex flag, a line ending and a count, and its tests drive it directly. The dialog, though, holds the actions as text. I want the reading and writing of that text outside the dialog, in the automation code, so it can be tested like the engine and the widget only shows it. A send or sendhex line takes the dialog's current line ending, here "$0D", and a count of 1. The hex text stays verbatim, escapes such as "\1" included. A macro line has no ending. Its count is the last word and the name is everything before it, so "Modbus list 7" means macro "Modbus list" sent 7 times. The flag-like words take no argument.

The edge cases are the failures. An unknown word like "teleport" fails, and so does a macro with no count, a count that isn't a number, or a count of 0. The error must carry the line number counted over the raw text, so "send x\nteleport" reports line 2. Blank lines are skipped but still count. The test should pin all nine kinds in one input, the exact fields of the send, sendhex and macro actions, and that writing the actions out and reading them back gives the same list. That round trip is what lets the dialog show saved rules again. Separately, the terminal is getting a listener so the window can re-arm its automation timer, but that doesn't touch this parsing.